When `apply` writes a row back, it checks that the file is unchanged since `read`, using the device, inode, size and modification time stored in the row's "Read" stamp. Many taggers offer to keep a file's modification time when they save. If such a tagger rewrites a tag and the size happens to stay the same, the file looks unchanged, and `apply` overwrites the other program's edit with the row's stale cells. The check should also catch this case. Rows written by earlier versions, which carry only four fields, must still be accepted.

Today the "Read" value is DEVICE:INODE:SIZE:MTIME_NS. `writeStamp` ends the value after the mtime, and `parseStamp` rejects anything that does not split into exactly four parts. Modification time can be set back with utime, but the inode change time cannot. Any write, and the utime call itself, moves ctime. So I'm adding ctime as an optional fifth field. Hashing the file would also work, but it would cost a full read of every file at both ends, and the stamp is meant to stay cheap.

`parseStamp` will accept four or five parts. The fifth part's ok flag defaults to true, so four-part stamps from older rows still parse, and their ctimeNs stays 0. `writeStamp` emits the fifth field only when ctimeNs is nonzero, so a stamp without a known change time keeps the old form. `kStampRoom` grows by one 21-byte number. The error text becomes DEVICE:INODE:SIZE:MTIME_NS[:CTIME_NS]. Six parts is still an error. `unchangedSince` has to compare ctime as well. The code that fills a stamp from the file probably has to read st_ctim too, and that still needs a look. The header comment describing the key also changes.

For tests, the JSON row test will cover a five-part stamp: its parsed ctimeNs, and that `unchangedSince` reports a change when only ctime differs. The list of rejected inputs moves from five parts to six. The CLI test now expects four colons in "Read". Its mutagen script records the file's stat before saving, restores atime and mtime with os.utime, and asserts the size is unchanged, so only ctime gives the edit away. Both applies must still leave the other tagger's title in place.